With several jobs, a checksum run gathers up to 4,096 files before it computes anything, so the first lines appear late and the walk of a tree runs far ahead of the output. Each batch also pays again to start its progress thread. Large batches do not pay off either. Wanted: first lines come soon whatever the job count, batches grow as the run goes on, and less setup is repeated per batch.

Today `RunFiles` depends only on `jobs_`. One job gets 256 files. Several get min(1024 × jobs, 4096), so the first output waits on a large batch. I'll size by how many engine calls have been made so far instead: 256, then 512, then 1,024 from the third call on, for every job count. The cap stays low because, probably, the results of bigger batches outgrow the caches before they are written. `calls_` counts in `RunGathered`, and it counts even when a stop signal or an empty batch returns early.

`RunGathered` also builds a `Ticker` on the stack each call, which starts and joins a thread every batch. I'll have `ChecksumRun` own one `Ticker` for the whole run. It is created at the first call and given a fresh tick each call through `Set`. `Ticker` sits in an anonymous namespace, so it has to leave it. The header forward-declares it, and the destructor is defaulted out of line for the `unique_ptr`. The tick captures locals such as `lines` and `progress` by reference. So the tick runs under the ticker's lock, and `Set(nullptr)` must be called before those locals die; `Set` returns only once no tick is running. I still need to place that clearing call on every exit path, the stop path included. A thread that cannot be made is remembered in `failed_` and not retried. Tests should pin the batch sizes per call and check that no tick runs after a call ends.